A window handle today is effectively the window's address. If a window is destroyed and a new one is built in the same memory, any handle still held for the old window quietly becomes a handle to the new one. Messages, timers, focus, capture, activation, painting and queue lookups meant for the dead window then reach a stranger. A handle should name exactly one window for the life of the process. Once that window is gone, every manager call given the old handle should refuse it, even if the memory has been reused.

Right now HWND is just a Window pointer in practice. IsWindow checks whether the pointer appears in m_all, and SendMessage calls hwnd->WindowProc directly once that check passes. Attach takes an HWND parent and records it as m_parent, and sibling and child lists are vectors of HWND. So the only identity a window has is its address. That is fine until an address is reused. If a LoggingWindow is destroyed and a second one is placement-constructed into the same storage, the old handle passes IsWindow again and everything addressed to it lands on the new window.

I want a handle to be a value that is never handed out twice in a process. Attach will assign it from an atomic counter that starts above the special values, since HWND_BROADCAST is 0xFFFF, and it will record the handle in a map from handle to Window*. Detach will erase that entry. FromHandle then becomes the single way to turn a handle into a window, and IsWindow, SendMessage, Create and IsChild all go through it. I considered keeping HWND as a pointer and adding a generation counter stored in the window, but a stale pointer into reused memory would then read the new object's generation, so it cannot tell the two apart. A map keyed by a fresh number can.

Internally the manager still needs real pointers, so m_children, m_topLevel, found and hit in WindowFromPoint, and GetDlgItem become Window*. IsChild gains an IsAncestorOf helper that works on pointers. HWND gains a constructor from const Window* that reads the window's current handle. Tests that compare WPARAM values therefore have to say WPARAM(HWND(&a)) rather than cast the address. Detach also has to clear the new activation state, m_active and m_activeHistory, and purge by handle instead of by pointer.

Activation touches the focus test as well. SetFocus on a child of an inactive top-level window now activates that window first. That sends WM_ACTIVATE to top, then WM_SETFOCUS to top, and then moves focus on to a. The expected log in FocusMovesWithNoticesAndFallsBackToTheParent has to list those notices ahead of the a-to-b move, and I'll add a comment saying why top appears.

The new test has to pin down the exact hazard. It builds first in aligned local storage, keeps its handle, destroys it, builds second in the same storage, and asserts that the address really matches while the handle differs. After pumping and clearing the log, the test aims every entry point at the stale handle. IsWindow and FromHandle must fail. SendMessage must return 0, PostMessage must return false, SetTimer must return 0, and SetFocus, SetCapture, SetActiveWindow and GetDC must return null. InvalidateRect must leave second's update rect empty, top.IsChild must be false, and PeekMessage must find nothing.

After a final pump, the log must still be empty, focus must still be null, and no timer 5 may exist on second. The test ends by calling the destructor of second explicitly, since the storage is not owned by a new-expression. Each of those entry points probably needs its own FromHandle check in the manager, so the test is what keeps any of them from being missed.